Packing a table today rewrites the table file, its memo file and its structural index in place, inside the table's transaction. For a large table this pushes the whole table through the pending writes. A failure or crash partway can leave a set of files that does not match. A non-FoxPro memo file also gets rewritten as if it were FoxPro. I want pack to build complete new files, put them in place as a single step that a later open can finish if it was interrupted, and leave the old table untouched on failure. I also want pack to stop re-sorting index keys it already knows the order of.

Right now `pack` gathers the surviving records into one string. When there is a memo, it calls `rewriteMemoFile`, which truncates the memo device and writes a new image over it. It then truncates the DBF through `m_dbf`, writes the new header prefix and the records with the end marker, and calls `m_index->rebuildAll` over the packed records. Everything goes through `finishRewrite` to commit. So every byte of the table becomes a pending write. As the old comment says, the index is rebuilt from records that "so far exist only in the transaction". The memo rewrite also runs for any kind of memo file, not only FPT.

My plan is to write the results beside the table instead. Each target gets a `.new` file: the DBF (header, records, end marker), the FPT image when the memo is FoxPro, and a CDX built over a `FileDevice` on the new file through a new `TableIndex::rebuiltOn`. Each file is synced when sync is on, and its size is recorded. Only after that does the journal receive the renames through `commitSwap`. Before the journal names them, a failure only leaves stray files, and I remove them. To make this work, `rewriteMemoFile` becomes `memoImage`, which returns the image instead of writing it. `repairMemoFile` then does its own truncate-and-write. If the table has no journal yet, I open one. Before the swap I run `recover` so that nothing older is left pending.

After a committed swap, the old objects are stale. I drop the cursor, index, devices and memo, and take over the fresh `File`s under their new names via `movedTo`. Then I rebuild `m_dbf`, reload, reopen the index with a fresh `PendingFile` and lock scheme, and restore the order, falling back to 0 if it is out of range. A rename the swap leaves undone is someone else's to finish. That affects `open`. While holding the journal, `open` has to call `finishSwap` before trusting the files. It must do this even when opening failed, because a swap cut short between renames can leave the DBF name missing. If the swap did finish something, it reopens the files and then recovers. That is why file opening moves into `openFiles`, which resets and reopens all three. `close` must also not delete the journal while `recover({})` reports something left.

For the index, I build a renumber table (old record number to new, 0 for dropped) during the scan. The old tag's walk, mapped through it, gives a candidate order, and `buildTree` uses that order only if `inTagOrder` confirms it. Unique tags still go through the sorter. Key collection now evaluates a shared FOR condition once per record instead of once per tag.

Edge cases: a memo `preload` or image failure still returns after `goTop`. The header is read raw from the DBF so that field descriptors survive, and only the prefix is replaced with the new count and date. Stale `.new` and `.old` files from an earlier cut-short pack are removed before creating new ones. `m_countValid` is cleared either way. The memo space check is reset only when the pack succeeded.

Tests should cover several things. After a pack, reopening gives the right records, notes and tag order, including unique and filtered tags. An injected failure before commit leaves the original files byte for byte and no `.new` files behind. A crash simulated between renames, with the DBF name free, is finished by the next open. A non-FPT memo file is left alone. An exclusive close keeps the journal while a swap is still unfinished.